Precomputing neighbour lists for every row runs to the end even after the user interrupts the call, for example with Ctrl-C from Python. On large inputs this pass can take a long time, and the interrupt only takes effect once it finishes. The pass should stop searching new rows soon after the call is cancelled and report the call as interrupted.

Today precompute_neighbour_lists hands every row to parallel_for_each and writes each result into its own slot. The comment says plainly that the pass is never cancelled, so an interrupt waits until every row has been searched. The distance-matrix fills are getting the same treatment. There, the call's token from current_cancel_token() is read once, work items that have not started are skipped once it is set, and after the parallel loop a ComputeError("interrupted") is thrown. I follow that pattern here. I test the token at the start of each row task, not inside search_row, so a row that is already running still finishes. I do not poll Python signals from pool tasks. A poll there could take the signal's exception away from the caller, so I only read the token.

One edge case: skipped rows leave their slots empty. That is only acceptable because the function throws before returning, so no partial table reaches the caller. Faults from search_row still propagate as before. The early return for k == 0 or rows == 0 happens before the token is read, so those cases are unaffected. A test should cancel a long precompute and expect the error "interrupted" soon after. It should also check that an uncancelled run still returns the same lists in row order.